When the program brings a form to the front or gives it the focus shortly after the form appears beside another window, the form does not keep the keyboard: it hands it back as if the window manager had focused it. A program-requested activation should keep the keyboard.

Today the form peer handles TChange::BringToFront and TChange::Focus by calling the free ActivateWindow on the window. FormWindow has its own rule: a keyboard that arrives soon after the window appears is handed back unless a click follows, using keyboardOwner_ and the ReturnKeyboard timeout. ActivateWindow knows nothing of that state, so a deliberate activation is undone. The state is FormWindow's, so I give FormWindow a method that brings the window to the front and cancels the pending hand-back. I call it for both changes. I keep the guard that skips an invisible form, and I keep the take_focus on the active control's widget after it. Whether anything else still needs ActivateWindow or its header needs a look.

FormWindow.h and FltkColor.h should stop putting using-declarations for TForm, TColor and the colour helpers into the namespace. So this file declares TChange, TForm, TColor, RedOf, GreenOf and BlueOf itself, as the other files do. A test should show a form beside another, then ask for front or focus within the hand-back window. The keyboard should stay and the active control should hold the focus. A request on a hidden form should do nothing.